The source is formatted inconsistently. Some declarations wrap their parameters far earlier than the project's line width allows. Elsewhere, lines run past that width, or a whole case and its return sit on one line. I want every file to follow one formatter style, so that reformatting produces no spurious edits and reviews stay focused on real changes. Behaviour must not change.

In this header, the declarations of LeggiProfilo and ProfiloConChiave break after the second parameter. That pushes their third parameter down to the second line, although it would fit on the first line at the width the rest of the project uses. The same drift shows up in other files. GrandezzaPagina's definition and an Esito::Fallito call run past the limit. DescriviErrore puts each case and its return on one line, and the digit-parsing loop in ControllaIntestazione keeps its body on the for line. Each of these is what a hand edit made at a different time would leave behind.

Fixing only the worst offenders by hand would leave the next formatter run producing the same noise. So I will run the project's formatter over every file at once and accept its layout everywhere. The declaration of ScriviProfilo already matches that layout and stays as it is. Only whitespace and line breaks move; signatures, comments and logic stay identical. The check is that the build and the existing tests pass untouched and that a second formatter run reports no differences.